Several pop-up views each build their bottom buttons by hand: a borderless rounded green button with a white centred caption. They also each carry their own loop that shrinks a font until the text fits. The copies are already drifting apart in font size, caption frame and object names. Pop-ups should share one button and font-fitting behaviour so they look and act alike and future views stay consistent.

ChoseNotiClassView, ATChoseStuView::makeButton and DownTaskView::makeButton each build a QPushButton with object name "button<tag>", a "tag" property, no focus, an 8px-rounded style sheet and a mouse-transparent white QLabel caption. They differ only in the caption's frame, its pixel size (14 or 16) and, in ATChoseStuView, a background that may be empty, which makes the button transparent and square. Only DownTaskView names the caption "caption". Separately, Common::resourceItem and ChoseNotiClassView's shrunkFont run the same loop, stepping the pixel size down while the text is wider than allowed and stopping at 6.

I plan to add two static helpers to Common, declared next to resourceItem, rather than a shared base class. ChoseNotiClassView and DownTaskView already include Common's header, and callers still need to connect clicked with their own tag. The helper's parameters will cover every existing variant: a caption frame that defaults to the whole button when null, a font size defaulting to 16, and the green background as default with empty meaning transparent. The font helper keeps 6 as the default minimum. Now every caption gets the name "caption", which is a small behaviour change for the other views. A test should check the object names, the tag property, the caption geometry when the frame is null, and that the fitted font never drops below minPx.